The inspection test that checks a suitcase holding two 'sfnt' resources is flagged without sfnt fields builds its input by hand. It reads the sample suitcase's resource fork, decodes the map, appends a second reference, adjusts offsets and lengths, and writes the bytes back out. That is a lot of fragile byte work for one test. It depends on the sample's map listing 'sfnt' last, and it repeats fork construction that shared test support can probably already do. I want the test to describe the two-font suitcase directly, with the same check on the result.

Right now the test loads the fork of the "One" suitcase for font(8) and reads the map offset at byte 4 and the map length at byte 12. It decodes the map with ResFile::swapResMapStructBigToHostFrom and asserts that the last type is 'sfnt'. It copies the first reference under resID + 1, bumps countField to 1, shifts nameListOffset by kResReferenceSize and grows the map lengths. Then it re-encodes the map and stitches a new fork together with ByteWriter from the old header, the old data section and the new map. Each of these steps depends on layout details of the sample: the type order, the map sitting right after the data, and the header fields. The comment admits the type-order dependency outright.

I would rather build the fork from its parts: a 'FOND', a 'vers' and two 'sfnt' references that point at the one font record. A shared helper in the test support HostileSearch header, sharedRecordFork, takes the FOND resource, the vers resource, the font bytes, a name and a reference count. The test can call it with sample::makeFondResource(128, 1000), a vers made by sample::makeVersResource("1.0.1", ...), font(8), "SampleGothic" and 2. The test then says what the suitcase is, not how to edit its bytes. Any layout knowledge lives in one place that other hostile-input tests can share. Editing the map in place, as the current code does, is exactly what makes the test brittle, so I am not keeping that approach behind a helper.

makeVersResource appears to return an optional-like value, so the test should assert it is present before dereferencing it. Once the map editing is gone, ByteWriter is no longer needed here and its include can go. ByteReader is still included, and whether anything else in the file still uses it needs a look before touching that include. The FOND ID and family number I pass should match what the rest of the test expects; the helper's contract should be checked to confirm it does.

The checks after the fork is written stay as they are. setCheckTargetInfo on the path must return 0, and the first check-target item must be flagged with no sfnt fields filled in. With both references sharing one record, the test still proves that a count of sfnt references above one is what triggers the flag, not some difference in font data.